The test HTTP file server can only send a file as a plain body. That means an MMS-over-HTTP client cannot be tested against it. Tests need the server to answer like an MMS-over-HTTP server does when handed an ASF file. A describe request should get just the header. A play request should get the header, then the data packets, then an end marker.

Today the server answers each GET of a served path with the whole file as the body. The Content-Type comes from the extension, and Content-Length is optional. The server can also pace the output. A client that speaks MMS over HTTP expects something different: a describe request gets the ASF header in a "$H" chunk. A play request, marked by "Pragma: xPlayStrm=1", gets the header, then each data packet in a "$D" chunk, then an "$E" chunk. I am adding a per-path option in Options, next to withLength and bytesPerSecond. The existing body, length and pacing path then sends the reframed bytes unchanged, and the Content-Type becomes the ASF header type.

To split the file, I read the header object's size. I walk its sub-objects to find File Properties, which gives the fixed packet size. The "$H" chunk carries the header plus the 50-byte head of the data object. Each chunk has a 16-bit length field, so I give up on headers or packets over 0xfff0. In those cases, and for files too short to split, the body is empty. The data end is capped at the file size, and a trailing partial packet is dropped. I also update the class comment. Tests should check both request kinds, the chunk framing and sequence numbers, and the final "$E" chunk.